Problems on the automation-server connection are currently not surfaced to the user as they happen. They should appear as a warning dialog on the application's window. Also, a filter wheel the program switched on itself should be switched off again when the program exits.

Right now CaptureApp builds its IndiTransport from only options_.settingsPath. Anything the transport notices on its connection therefore probably never reaches the user, unless it comes back as a failed call. I want the transport constructor to also take a callback that receives message text. That callback runs on the connection's own thread, so it must not touch prompts_ directly. Instead it hands the work to poster_.PostToGuiThread, and the MessageBox with kTitle, an Ok button and an Exclamation icon is shown from the GUI thread. The lambda captures text by value, so the string outlives the transport's call. Capturing this is fine only if posted work cannot run after CaptureApp is destroyed. That needs checking in the poster.

In Shutdown I call servers_.ProgramEnding() after the manager locks are released and before DisconnectFilterWheel. This way a wheel the program powered on is powered off while the transport is still alive. IndiTransport and the servers class both need the new pieces. Tests should check three things: a message raised off-thread is shown through the poster rather than directly, ProgramEnding switches off only a wheel the program switched on, and it runs before the disconnect.